Saving a document to a path that is a symbolic link breaks the link today. Some users keep a project in one folder and reach it through links from elsewhere: relative links, chains of links, and absolute links. After a save, the link is gone, a plain file sits in its place, and the real project file still holds the old contents. A save through a link should update the file the link points to, in that file's own folder. It should keep its permissions and leave the link untouched. A save that fails should leave both the link and the file as they were.

WriteFileReplacing works on the name it is given. It uses stat and access on FileName to learn whether the file exists and is writable, creates a short temporary file in FolderOf(FileName), and renames it over FileName. Because stat follows links, the old mode it reads is the target's. However, the temporary file is made beside the link, and rename replaces the link entry itself. The user ends up with a regular file where the link was, and the real project is never updated. The cause is simply that the path being replaced is the path the caller typed, not the file it names.

I want to resolve the name once, up front, into the file to replace, and then use that resolved path for the stat, the access check, the folder of the temporary file, and the rename. The error message should still quote the name the user gave, so I'll pull the throwing into a small helper that both places can use. For resolution I'll use realpath rather than a single readlink. One level of readlink would not handle chains, and relative link text like "../real/p.json" would have to be joined to the link's folder by hand. realpath does both. I won't switch to opening the target with truncation and writing in place, because that gives up the write-then-rename behaviour that keeps the old contents on failure.

The edge cases matter. A name that is not a link, or that lstat cannot see, goes through as before. A dangling link makes realpath fail with ENOENT or ENOTDIR. That should behave like any new name: the link itself is replaced and nothing is created where it pointed. Any other realpath failure, such as a permission error or a loop, should be raised as an inability to create the file, not silently written over the link. The resolved string from realpath has to be freed.

The test should set up separate real and work folders with a relative link, a link to that link, and an absolute link. For each one, it should check that the link survives with the same text and the project holds the new bytes. It should also check that a 0640 mode is kept, and that each folder's entry count is unchanged, so no stray temporary files are left. Then, under a tiny file size limit, a save must throw EInOutError and leave "old", the link, and the real folder as they were. Finally, a dangling link gets saved over as a plain file, and the file it named is not created.